The in-memory phone that the mount's tests run against writes over an existing file by dropping the old one and storing the new content under the name at once. The real serial store goes through hidden ".~new~" and ".~old~" names instead. Its free memory is also fixed. So the tests cannot check two things: that the mount repairs a replace the link broke partway, and that writes are held to the phone's room. The memory phone should replace files the way the phone does, let the link drop at any step, and let a test set its free memory.

Today the store's upload takes the content, and a queued LinkLost fault puts half of it under the file's own path. Otherwise it removes whatever entry the phone finds under that name in any letter case and puts the new file there. memory() always answers 1000000 total and 500000 free. A broken replace therefore looks like a broken new file: the half copy sits under the real name and the old file is gone. Nothing can show what the mount must do when the link goes between the steps of a replace. The mount's repair of broken uploads has to learn about hidden names and about an old file set aside. Its room check has to weigh free memory plus the file being replaced. Both need a double that behaves like the phone on these points.

I am adding a freeMemory field that memory() reports, defaulting to 500000 so the existing figures stay as they are. I am also adding movesBeforeLoss, defaulting to -1 for never. For a replace, the upload goes to a free hidden name beside the file. A small helper builds ".~new~a.txt", then ".~new2~a.txt" and so on while the phone already holds that name. It looks names up through held, so a collision counts in any letter case. A broken upload leaves its half under that same target: the real name for a new file, the hidden one for a replace.

After a replace's upload, three moves follow. The old file goes to a free ".~old~" name, the new one goes under the real name, and the aside is deleted. Before each move I test movesBeforeLoss and decrement it, and at zero I answer LinkLost. A test can then stop the replace before the old file goes aside, after it has gone aside, or after the new file is under the name. That is finer than one fault after the whole write, which would hide exactly the states the repair must undo. Once the counter passes zero it runs below -1 and never fires again, so later writes go through. I choose the aside name only after the new file is stored, so it is checked against what the phone holds at that point.

Tests will compare the whole entries map with a snapshot taken before the write, so File needs a defaulted operator==. Hidden names the phone held before the mount touched it must stay as they were. A ".~new2~a.txt" already there is not the mount's to remove, and neither is a ".~old2~a.txt" left earlier.

The brokenUploadRepaired test becomes data-driven, with rows for a new file, a replace broken in the upload, and each of the move counts 0, 1 and 2. Further rows cover a replace beside hidden names held before. It should pin down that after the next connection the phone is back to its snapshot, with the old file returned from aside where that applies. limitsBeforeBytes should set freeMemory low and show the limits. A replace may grow to the free memory plus the old file's size. A new file may not exceed the free memory. The memory card is outside these figures. The mount's repair logic has to change alongside this.